The test fakes can be scripted two ways: whole scenarios with embedded newlines, or one directive per line. Mixing them in one test is confusing and error-prone. Tests should write every fake's answers one directive per line, through a single way of adding them.

Today `FakeExecutables` has `addScenarios`, which takes "NAME: scenario" strings where the scenario already carries its own newlines, so one string like the lvs default packs an `err` line and `exit 5` together. `addDirectives` gathers "NAME: DIRECTIVE" lines and then routes each gathered script back through `addScenarios`. In `LaunchTest::play` the defaults go in through `addScenarios` and the row's fakes through `addDirectives`, so one test uses both notations. I'll drop `addScenarios` and let `addDirectives` call `add` and `setScenario` directly. That means splitting the lvs default into two directives and removing the trailing `\n` from the defaults, `TestHelpers::ordinaryMachine`, `dfRoot`, and the startup test lists.

One edge case matters. Inside a single `addDirectives` call, lines for the same name are concatenated. Only separate calls replace an earlier script, because `setScenario` rewrites the fake's script. So the defaults and the row's fakes must stay in two calls, and I'll note in a comment that the row replaces them. Also, `dfRoot` no longer ends in a newline, so the direct `setScenario` call in `informationPanel` needs a newline appended. The existing launch, startup and window tests should keep passing unchanged. Probably worth a check that a row's lvs script fully replaces the two-line default rather than adding to it.